The number picker dialog only exposes its list and buttons, so every caller has to fill it, tick items, show it and collect the result on its own. The dialog should offer a single call that picks the numbers to copy. With one number it should take that number without showing anything. With two or more it should show the list with the first ticked. It should report nothing when the window is cancelled or there are no numbers.

Today NumberPicker gives out list(), allButton() and copyButton() and nothing more. The steps of filling the list, ticking the first entry, placing the window, running it modally and reading back the ticked items live wherever the dialog is used. That is awkward to test and easy to get wrong. I want one entry point, choose(items, topLeft), returning std::optional<QStringList>. I use an optional rather than a plain list because "closed or Esc" must be told apart from an answer. The header also needs QStringList and <optional>.

The edge cases fix the contract. An empty input gives nullopt. A single item returns at once with no window shown. For two or more, the first item is ticked, the dialog opens at topLeft, and the result is the ticked items in list order. "Vše" ticks everything. Tests should check each of these. For the modal case they can drive the dialog through the existing accessors, clicking copyButton, allButton or rejecting. The accessors stay in place. Callers probably need a look to switch over to choose().